kite_tmxinfo treats any argument other than --tiles as the map file. So a mistyped option, or a second file, is silently taken as the input (or the later one wins), and the usage error shares exit status 1 with a refused map. Unknown options and extra files should print the usage and exit 2, so scripts can tell bad arguments from a refused map.

Today main walks argv, sets tiles on "--tiles", and assigns every other argument to file. A later argument overwrites an earlier one. So "kite_tmxinfo --tlies map.tmx" quietly drops the typo, and "a.tmx b.tmx" reads only b.tmx. The only usage error is a missing file, and it returns 1, the same status the header comment gives for "refused: REASON". I keep a bad flag: an argument starting with '-' that is not --tiles, or any argument once file is already set, marks it. Then missing file or bad prints the existing usage line and returns 2. I also update the header comment to say so.

A lone "-" now counts as an unknown option, which is probably fine for a tool that takes a file path. Tests should pin exit 2 with the usage text for an unknown option, for two files, and for no file. They should check that --tiles still works before or after FILE. A refused map should still exit 1.